The live-quote configuration code calls the record for one configured source, and the record for one of its fields, a "spec". The word says nothing about what these are: one entry read from the live config's source sections and one entry from a source's fields list. It also invites "spec" as a local variable name, which reads ambiguously beside the surrounding drafts and line numbers. We want both types, and the variables that hold them, named as config entries. This should apply everywhere the types are used: the config reader, the reply parser, the live book, and the tests. Behaviour must not change.

Today the config header declares a struct for each field, with a Field and a where string, and a struct for each source, holding id, name, url, encoding, format, variable, fields, zone_minutes, batch, interval, max_bytes, timeout and headers. Both carry a Spec suffix. In the reader, SourceDraft holds the source as a member called spec. CheckSource and SourceKey take a local `spec` reference to it, and the section-opening code reaches it through source_->spec. ReadFields fills a vector of field specs. The lambdas that look up a source by id are all typed on the spec struct. The same names appear in the reply parser (LineFields, JsonFields, ParseReply), in LiveBook (its constructor check, SourceById and PollOnce) and in the reply tests.

Nothing is broken, but the name says what these are only loosely. A source here is one entry of LiveConfig's sources vector, and a field is one entry of a source's fields vector. I want the types to say that, so I am renaming them to SourceEntry and FieldEntry. In the reader, the draft's member and the locals that alias it become source_entry, because a bare `spec` would now name nothing. This is a pure rename. Every check in CheckSource stays the same: the url needing exactly one of {code} or {codes}, batch having to be 1 with {code}, a lines source needing a variable that contains {code}, positions running 0..kMaxPosition, and paths needing {code} when batch is above 1. The messages and the lines they are reported against also stay the same.

I considered a type alias for the old names so callers could move over gradually. I am not doing that. Every user is inside the project, and two names for one struct would bring back the confusion the rename is meant to remove. So the header, reader, parser, live book and tests all change together, and the build will catch any place I miss.

Some loop and lambda variables in the reader and parser iterate over fields rather than sources. ReadFields' duplicate check and the field loops in LineFields and JsonFields are examples. I am giving those the source_entry name as well. In CheckSource, the field loop keeps its existing `field` name. Only the identifier changes; each one still reads .field and .where off a field entry. The longer names push a few expressions past the line width, so the any_of lambda in ReadFields, the find_if in UsedSourceNames and the from_chars call in LineFields need rewrapping. The aligned braced initialisers in the reply tests need re-indenting to match. These are layout changes only.

The edge cases to watch are all about silently changing meaning. The draft's member must keep the source being moved into config_.sources in CloseSection. The name default, where name is set from id when a section opens, must still read the same object. The lambdas comparing s.id against words[1] or link.source_id must still compare against the same data. I will check that no member of either struct is renamed, only the types and the locals.

For tests, I do not need new behaviour, so the existing reply tests stay as they are apart from their type names: Sina and Tencent lines, EastMoney JSON, the cngold variable with batch 20, and ISO times. The LinesSource and JsonSource helpers move to the new types. The config reader tests, where they exist, should still pass untouched except for type names. Passing them, along with a clean build across every file that includes the config header, is the evidence that the rename changed nothing.